The frame store keeps each pending frame as a fully decoded record with many separate heap arrays. Every received frame means a fresh decode with its own allocations, and every take frees the old current record's arrays and allocates new ones. At high frame rates this is a lot of allocator traffic on the receive path and on the reading path, and all of it happens around the frame lock. I want each queued frame to cost about one allocation sized to its content, and the current record's arrays to be reused from take to take. The queue capacity, drop-oldest behaviour and the current-record API must stay as they are.

Today PushFrame takes ownership of a heap sFrameOfMocapData that the decoder allocated, and pending_ is a deque of those raw pointers. When the queue passes capacity_, the front frame goes into a RemovedFrame helper so that it is released after the guard is gone. TakeFrame calls ReleaseRecordArrays on current_, then CopyFrameIntoRecord from the taken frame, which allocates every array again. So one frame is allocated twice, once when it is decoded and once when it is taken, and it is freed twice. The destructor and SetQueueCapacity each walk the deque and call ReleaseDecodedFrame by hand.

I plan to store pending frames as mirav::CompactFrame values, packed from a const reference before the lock is taken. Packing makes one allocation proportional to the frame's content and happens outside the critical section. The deque then owns its elements by value. That lets me delete RemovedFrame and the manual release loops, because a moved-out dropped or taken CompactFrame frees itself at scope end. If it is declared before the CGuard, it is still destroyed after the lock is released, which keeps the rule that frames are freed outside the lock. I also rename capacity_ to pendingLimit_. The header comment on kMaxPendingFrames changes to say "by default", since SetQueueCapacity can set another bound.

For the current frame, I wrap the record in a mirav::ReusableRecord held through currentArrays_. current_ becomes a reference to a zeroed record from AllocateZeroedRecord, so it keeps a single address for the whole life of the store, which callers who hold the returned pointer rely on. On a take I Clear what the previous frame used and Unpack into the reusable arrays instead of freeing and allocating again. ReleaseCurrentFrame turns into ReleaseArrays on the wrapper. The destructor resets currentArrays_ first and then releases the zeroed record.

I keep the pointer overload of PushFrame for decoded frames. It forwards to the reference overload and releases the frame on both the normal path and the exception path, which matches its documented ownership. The channel moves to DecodeFrameReusing with its own reusable record and pushes by reference, so it no longer needs the old try/catch around the push. An alternative would be to keep queueing full records and only reuse the current one. That still leaves one decode allocation per array per frame, and drop-oldest would keep freeing scattered arrays, so the compact form is the better choice.

There are edge cases to watch. If Unpack or Build throws partway, the existing catch clears the frame indexes, but currentArrays_ must still be left in a consistent state. I need to check what the rest of that handler does with current_. currentOwnsArrays_ and ForgetEmptiedRecord interact with arrays that were released behind the store. The destructor comment says such arrays are not released twice, and that depends on ReusableRecord seeing null pointers and zero counts. With pendingLimit_ of 1, TakeFrame should still always return the newest frame. An empty queue still returns &current_ only when FrameHasContent is true.

Tests should check several things. A push beyond the limit drops the oldest frame. Shrinking the capacity drops the excess. Repeated takes return the same address and the fields round-trip exactly, including counts for rigid bodies, skeletons and extend data. A frame pushed by reference stays valid for the caller afterwards. The fuzz target should pack and unpack every decoded frame into a reused record and compare key counts, so sanitizers catch any mismatch in array sizes between the two forms.